The set of seen texts used when dropping repeated lines is slow on large lists. Each insert of a plain entry makes an out-of-line call. Whenever the key table fills, it doubles into fresh memory and copies every slot again, so a big list pays for a long chain of regrowths. Even when the caller can roughly tell how many entries are coming, it cannot size the set in advance. I want the common insert to be cheap and the set to be sizable up front, so that it is filled once. Behaviour must not change: which texts count as repeats stays exactly the same.

Today `TextSet` declares `PrepareKey`, `Prefetch` and `Insert` in the header and defines them out of line. `Insert` sends a key to `InsertKey`. That function checks `keys_.Full()`, doubles the table with a lambda that rehashes each slot through `KeyHash`, and then probes linearly from `Home(hash)` until it finds the key or a zero slot. `Double` picks the new size itself: `kFirstSlots` for an empty table, otherwise twice the old mask + 1. There is no way to ask for a given size, so a set that ends up with millions of keys pays for every intermediate doubling, and each one writes the whole table into new memory.

I want two things. The first is that the hot path gets inlined. `PrepareKey`, `Prefetch` and `Insert` move into the header, and the probe loop becomes an inline `AddKey`. `InsertKey` is left as the cold path that only grows: it resizes to `Doubled(keys_)` and then calls `AddKey`. `Insert` checks `Full()` inline and only drops into `InsertKey` when growth is needed. Because `PrepareKey` is now inline, `KeyHash` has to be visible in the header. The file-local `FinalMix`/`KeyHash` pair therefore becomes a public static `TextSet::KeyHash`, and `TextHash` calls it for its final mix. The mix constants stay the same, so hashes and probe order do not change. The second thing is reservation. I generalise `Double` into `Resize(table, slots, home)` and split the size choice out into `Doubled`. The rehash lambda becomes a named static `KeyHome` so that both callers can share it. Then `ReserveKeys(count)` can start at `kFirstSlots` and double until count fits under the same 70% load that `Full()` uses.

I prefer this over just calling the existing doubling repeatedly, because that would still rewrite the table at each step. I also prefer it over a separate "reserve" table type, because `Resize` already walks the old table in hash order and fills the new one.

There are edge cases. A huge or wrong count must not allocate absurdly, so I cap the reserved slots at `kMaxReservedSlots`, which is 1 GiB of slots. Past that the table simply keeps doubling as it does now. Reserving less than the current size, or the same size, must be a no-op and must never shrink the table. A reserve on an empty table should allocate even when the count is small. The condition checks for empty memory before comparing against the mask for exactly this reason, because the mask of an empty table means nothing. `Prefetch` keeps its guard for empty memory. In its inline form the non-GNU branch has nothing to silence, since the parameter is merely unused there.

Callers need a look. The stream sifter is being reworked into a class that owns the set, and it is probably the place that would call `ReserveKeys` from a size estimate. Any other user of `Insert` should keep working unchanged.

Tests should pin down that inserting the same keys with and without a prior `ReserveKeys` yields identical `Size()` and identical repeat results. They should also cover a reserve after inserts that keeps every key findable, a reserve smaller than the current table changing nothing, and growth past a reservation still working.